Several entity tests build old-format property bags by hand, and each one defines its own copy of two small lambdas. One turns a value into raw bytes. The other turns a string into NUL-terminated bytes. The light description test and the scenery old-format test are among them. These copies repeat the same logic and could drift apart, so that one test writes a property value differently from another. The wanted outcome is one shared way to express raw byte and text property values for these bags, used by every such test, with each test's behaviour and assertions left exactly as they are.

Today TEST(RRLightDesc, PropertyBagReadsNumberedPresetsIndexAndShowModel) defines two local lambdas. The first is bytesOf, which copies size bytes from a pointer into a std::vector<uint8_t>. The second is text, which copies a std::string and appends a 0 byte. The test feeds their results to TRREntityDescription_10::AddProperty for strings such as "Morgen", "Abend" and "Verloren", integers such as SkyColor0 and ParameterIndex, a Vector3 Ambient0, and booleans Spotlights1 and ShowModel. TEST(SceneryDesc, OldFormatKeys) carries the same two lambdas, character for character. The need is simply the duplication: the encoding of an old-format node value should be stated once.

I will put two inline free functions into the rrtest namespace of the entity test support header, which already holds helpers like TBytes. BagBytes keeps the raw-bytes behaviour and BagText keeps the NUL-terminated behaviour. Free functions fit there better than a class. TBytes writes little-endian values by hand, but here the tests want the in-memory bytes of an existing object or array, such as a float[3] or an int32_t taken by address, with an explicit size. Both functions have to be inline because the header is included from several test files. Each test then pulls the names in with a using-declaration, which keeps the AddProperty calls short and reading as before. I leave the sizes at the call sites alone: 4 for ints and floats, 12 for Vector3, 8 for Vector2, 1 for booleans.

The edge cases stay what they were. BagText still appends a single terminating zero even for an empty string. BagBytes copies exactly size bytes and does no endianness conversion. That is fine because these tests already relied on host layout. The ParameterIndex case still passes &c.Index, which points to a const int32_t, and the const void* parameter accepts it.

The light test's file needs an include of "tests/app/entities/EntityTestSupport.h", and so does the scenery test. Any other test that copies these lambdas is probably worth converting too, but that still needs a look. No new test is needed. The existing cases pin down the behaviour: the numbered presets stopping at the gap before ParameterName3, the in-range, beyond and negative index cases, the ShowModel flag, and the scenery old-format keys. They should pass unchanged, which shows the shared helpers produce the same bytes as the lambdas did.